Loading an input file grows its buffer step by step with realloc, copying the text each time, and may grow it again for line joining. The wanted outcome is one up-front reservation large enough for any allowed text, where untouched memory costs nothing, so large files load with fewer copies and page faults.

The loader now asks the platform layer once for memory sized for the largest possible text, which is about twice the file limit. It passes a flag asking for large pages when the length is unknown or at least 1 MiB, and releases the memory through a matching call. This Windows half has to supply both calls. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE fits: the pages come back zero-filled and take no RAM until touched, though they probably still count against the commit limit. I ignore the large flag here. MEM_LARGE_PAGES needs a privilege and backs the whole range up front, which defeats the point of reserving for the worst case. Release uses VirtualFree with size 0 and MEM_RELEASE, so the capacity argument is unused. The null check keeps release harmless.

On failure VirtualAlloc returns null, and the loader turns that into its out-of-memory failure after closing the file. A test should pin down that refused memory fails this way and leaves no file open. A second test should check that a file of lone line ends near the limit still fits.